The aerodynamic model misbehaves in two ways. Body drag is computed separately per vessel axis, so a tilted body with unequal faces gets a sideways push and drifts across the flow instead of sinking straight down. Airfoils all see the centre-of-mass airflow, so a spinning vessel's rotation has no effect on them. Drag should act only against the airflow, and each airfoil should feel the flow at its own point. This matters most for a capsule under its main parachutes: its whole last 100 m above the water should come down at a survivable 3–15 m/s. Separately, callers need a way to tell whether air can act on a vessel at all.

Today AeroLoads scales each vessel-frame component of v by that axis's CW_i·A_i. When the faces differ, the resulting force is no longer antiparallel to v, so a tilted body picks up a sideways component. I want a single effective CW·A that weights each axis by v_i²/|v|². That matches pressure growing with the square of the flow meeting a face. The force along the flow stays as before, and nothing acts across the flow. Clamping or zeroing the cross terms would be ad hoc; one scalar on −v fixes the direction by construction. CW z+ or z− is still chosen by the sign of v.z. Division by speed² is safe, because the function already returns early when speed ≤ 0. For airfoils, I take local = v + vrot × ref. Mach, Reynolds and q then come from the local speed, and I skip an airfoil whose local speed is zero.

I also declare FeelsTheAir in the header. It is true when the vessel has drag area with a nonzero CW, an airfoil, rotation drag, or a moment scale. For a vessel where it is false, AeroLoads is zero in any air, so arc flight can continue down near the ground instead of stopping at the atmosphere top. The header comment should describe the new drag and airfoil terms. Tests should check that the splashdown descent and airspeed stay within 3–15 m/s over the last 100 m, and that drag on a tilted body stays antiparallel to the flow.